Three places that write job and task records each keep their own hand-made list of the text fields whose stored non-UTF-8 bytes must survive a save. The lists already differ. The record update covers only four job texts, whatever it actually writes. One shared definition should drive all three, and the update should cover exactly the text fields it writes.

Right now `textFieldsAsRead` passes `FieldsHoldingTextsAsRead` a fixed list of four job text fields: Customer_Name, Job_Type, Job_Description and Sales_Order. The delete-and-replace path and `WriteJobRecords` each carry their own longer lists, which also include Job_ID and Job_Name and the task texts. If the update writes a text field outside its four, such as probably Job_Name, a stored non-UTF-8 value the planner left untouched gets rewritten instead of keeping its bytes. Every new job text column means editing three lists by hand. I am moving the column-to-field pairs into one shared header as `JobTextFields()` and `TaskTextFields()`, plus `textFieldNames` for callers that only need the names.

For the update I will not pass all of `JobTextFields()`. Instead I filter it to the fields that `updatedFields(true)` reports, because only written fields need to hold their bytes. A field the update never touches, likely the Job_ID key, then drops out by itself instead of being named by hand. The other two files switch to the shared lists, and the include is added everywhere. A test should cover a stored non-UTF-8 Job_Name, and one of the four already-covered texts, that the planner leaves as loaded. After an update, both must still hold their original bytes. Fields the update does not write should not be looked up at all.